The sources do not match the project's formatter. Hand-aligned trailing comments, wrapped conditions and argument lists, and multi-line switch cases all differ from what the formatter produces, so a format check flags files no one meant to change and reviews fill up with whitespace noise. Reformat the code so the formatter reports nothing, with no change in behaviour.

In this header the trailing comments on the fields of TimeType, ZoneState and Rule are padded by hand, and the padding is uneven. In ZoneState, chars is pushed out to line up with ats and types, even though ttis, which has no comment, sits between them. In Rule, time has only a single space before its comment. The formatter wants at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. So ats and types form one group, chars stands alone, and all four Rule fields shift to make room for the two spaces after time. Only whitespace inside comments' leading padding changes. No declarations, sizes or field orders move, so the struct layout stays the same.

The same pass covers the other files: long expressions rewrapped to the wider column limit, short case labels on one line, template headers on their own line, and initializer tables reflowed. I run the formatter over everything rather than fixing lines by hand, so the result is reproducible. The check to pin down is that the formatter leaves the tree unchanged and that the existing tests still build and pass.